Today the socket component has no TLS at all, so a POP3 account on an implicit-TLS server cannot be reached. Users should be able to write "pop3s://host[:port]" to ask for TLS from the first byte (port 995 unless given) or "pop3://host[:port]" for plain text (port 110 unless given). Without a scheme, port 995 or the "pop3s" service should mean TLS. A choice made directly in code should hold until the next target is set.

Right now SetTargetHost only runs the text through SplitTarget, which separates "host:port" (or "[v6]:port") and keeps a given port in force for later hosts. It also returns early when the new text equals the current host. Nothing in the component records whether the target wants TLS. I want SplitTarget to recognise the two schemes without regard to case, drop a trailing slash, and split what remains the same way as before. It should report a security kind: implicit TLS, plain, or decided by port. The component stores that kind, and UseTls() decides from it. With no scheme, the port decides, and both 995 and the "pop3s" service name count as TLS.

The early return has to go. Once a scheme has been stripped, the stored host no longer matches the text that was set. A direct SetUseTls(false) also has to be undone by the next SetTargetHost, even when the host text is the same. With the early return still there, setting "mail.example.org" after "mail.example.org:995" would quietly keep the plain choice. An explicit scheme must beat the port. So "pop3://host:995" stays plain and "pop3s://host:110" still uses TLS. Because the port carries over, a bare host set after a 995 target also uses TLS.

The test should drive one component through an ordered list of targets, since carry-over only shows up in sequence. For each step it checks host, port and the TLS flag. The list should include an uppercase scheme with a bracketed IPv6 address and a trailing slash, and the "pop3s" service name. At the end, the test should check that a direct choice lasts only until the next target.